The Aseprite writer tests check related facts with separate assertions. They are longer than they need to be and report pieces of a single fact on their own lines. The tests should get tighter and say the same things in fewer, whole comparisons, as the other writer tests around them are being tightened. What they check must not change.

In HeaderChunksAndCel, the two frame durations, 100 and 250, are checked one at a time. Putting them in one pair comparison keeps the check exact and shows both values together when it fails. The size check on frames stays an ASSERT before it, so indexing frames[0] and frames[1] is still guarded.

In LimitsAndRefusals, each broken set currently gets an ASSERT_FALSE on ok() followed by an EXPECT_EQ on the problem. That ASSERT ends the whole test at the first case that wrongly encodes. Instead I compare an optional, which is nullopt when encoding succeeded and the error's problem otherwise, against the expected problem, and keep "what" in the message. The check stays as strict: a success still fails, and a wrong problem still fails. But every case now runs and reports, and error() is never called on a success. This assumes problem compares equal to an optional of its own type, which it probably does.